Memory cards are often mounted read-only, for example when the card's lock switch is on. The import should copy their pictures into the library just as it does from a writable card. The volume-watcher test only checks that a file exists on the loop mount, so nothing confirms that a read-only card actually imports.

The GIO loop-mount test mounts an image, waits for a single arrival for the mount point, and checks that DSCI0001.JPG exists under CameraFolder. It then unmounts and waits for the removal. That covers detection only. A read-only card can still fail at the copy stage if the copy path does anything to the source beyond reading it, such as opening it for writing or touching it after the copy. I still need to read CopyWorker to find out whether it does. So I want the loop mount made read-only, which probably means adjusting the mount call elsewhere in the test, and I want the test to drive the real copy from that mount. I also need to update the file's header comment to say the mount is read-only.

In the test I call CopyWorker on CameraFolder(mountPoint) with a fresh library directory under the temporary dir. I pass a stop flag that is never set, an empty fourth argument and a zero delay, so nothing is throttled. I expect it to return 0. The test should then pin down that the copied DSCI0001.JPG in the library opens for reading and holds exactly the bytes "picture". Checking the content as well as existence catches empty or partial copies. If the copy path does touch the source, CopyWorker itself needs to change so that it only reads from the card.